On the Kestrova preferences page, the Priority column of the pool list is too narrow. A pool whose priority is the largest allowed value, 4294967295, shows cut off, so the user cannot read the value they set. The column should show that whole number, and its header as before, and all four columns should still fit beside the list's scroll bar. The megabyte limit field in the pool editor should also be confirmed to show its largest 64-bit value whole.

The columns table gives widths in dialog units: Name 100, Priority 36, Group 114, Group count 50. The comment says Priority took room from Group so that its header would show whole and the four would still fit beside the list's scroll bar. Thirty-six units is enough for the word "Priority" but not for a ten-digit number like 4294967295. I will widen Priority to 48 and narrow Group to 102, so the total stays the same and the four columns still fit beside the scroll bar. Group is the right column to give up room because its scripts are long and get cut anyway. Shrinking Name or Group count would hide information people actually read. I will also update the comment to say that the largest priority must show whole.

For the test, I will store a pool with priority 4294967295 and read the label rect of subitem 1 with LVM_GETSUBITEMRECT. It should pass only if LVM_GETSTRINGWIDTHW for that string, plus a margin of 6 pixels on each side for the list view's own padding, fits in the cell. In the editor test I will also check that text_size of "18446744073709551615" fits in the EM_GETRECT area of IDC_MEGABYTE_LIMIT. I don't expect that field to need resizing, but it still needs a look.